Every place that scans for monitor ports builds its own set of cleared name buffers and the pointer list for SbScanPorts, and some also check for the terminator inside each slot. The copies can drift apart. One shared way to prepare the slots and read a name out safely is wanted.

Right now FindBootloaderPort, ListMonitorPorts, the test helper's Open and a small tool's main each declare a zeroed kPortSlots by kPortNameBytes buffer array, fill a pointer list from it and pass that list to SbScanPorts. Two of them then use memchr to skip any slot with no terminator inside kPortNameBytes. The other two read the buffers directly, and I am leaving that as it is. I am putting the buffers and list into one struct next to the constants in the header. Its constructor wires list to buffers, and a Name(slot) accessor returns the slot's text, or null when no zero byte falls inside the slot. Copying is deleted, because a copy would keep pointers into the original's buffers.

Callers that skipped unterminated slots now call Name, so ListMonitorPorts no longer needs cstring. Open and main keep using buffers directly. A test should pin three things: a slot left untouched reads as an empty name; a name that fills all kPortNameBytes with no terminator returns null; and the list entries point at their own buffers.